Environment reads in the native layer go straight to the C library's live environment, and they can happen on threads that run without the Python interpreter lock. If a Python thread sets or deletes a variable at the same moment, the environment can be reallocated under the reader, which gives crashes or garbage values. Each call from Python should see one stable view of the environment, taken while the lock is held. Worker processes started by that call should inherit the same view. Standalone C++ use should keep reading the live environment.

Today `get_raw` and `get_utf8` each call `std::getenv`. `ScopedVar` saves a variable, then uses `setenv` and `unsetenv` and restores the old state in its destructor. Nothing guards `environ`. Python's `os.environ` writes call `setenv` while holding only the interpreter lock. Our native work has released that lock, so a setenv that grows the array can free memory we are reading. Locking around getenv would not help, because Python never takes our mutex. The only point where we can read `environ` without risk is when the bindings hold the lock. So I declare a `Snapshot` of "NAME=value" strings and a `refresh()` that the bindings call at the start of every call. All later reads go through the installed snapshot, held as a `shared_ptr` behind a small mutex, so a refresh on another thread cannot free it under a reader. `get_raw` copies the value out while it holds the pointer. Before any snapshot is installed, as in the C++ units or a worker host, reads fall back to getenv. `current()` returns a fresh capture in that case, so the code that spawns processes always has a whole environment to pass to workers.

`find` has to match whole names only. "VT_TEST_SNA" must not match VT_TEST_SNAP, and a query that ends in "=" must not match either. Values that themselves contain "=" must come back intact. `ScopedVar` changes the live environment, so it has to re-take the snapshot after each set, unset and restore, but only when a snapshot is in use. A test should pin down whole-name matching and that a captured snapshot does not see later changes.